The color/brightness/contrast adjustment dialog sends its result to whatever picture window happens to sit at the frame's shared target position when Apply is pressed. That may not be the picture the dialog was opened on, or that window may already be gone. Apply should always go back to the picture the dialog was opened for. If that window has closed, the user should be told. Reset should reliably return to the starting image.

Right now TfrmAdjustment1 is built from the frame alone. ApplyClick asks TargetPicture(frame_) for the window at the frame's TargetWindowIndex, and that index is shared state any other command can move. ResetClick undoes UndoCount() steps. If the undo history is capped or has been trimmed, that may stop short of the pasted original. I'll give the constructor the TfrmPicture it works on and keep it in a QPointer. That way a closed window shows up as null, not a dangling pointer, and BoundPicture reports it to the user through this dialog. I'd rather bind the window directly than keep checking an index, because an index can quietly point at a different window. Right after the creation paste I'll snapshot the picture into original_. Reset then goes through RestorePreview, which undoes and falls back to the snapshot. Apply also needs FormResize and markChanged, so the target resizes and gets flagged as modified. AdjustChannel becomes a ColorChannel enum whose values match the imaging codes, and it is cast at the Contrast and Brightness calls.

The same binding applies to TfrmLambert, and every opener has to pass the picture. Tests should check three things. Apply lands on the bound window even after the target index changes. Apply after that window closes reports the problem and changes nothing. Reset after many previews gives back the original pixels.